The updater dialog offers no way to reach an About box, and closing it with the window's close box should behave exactly like Quit. Users want a menu entry that shows "About Dovudev/UD" without ending the session, and the close box should cancel cleanly, leaving the install untouched.

The dialog already has a Quit path: an existing test checks that quitting while the list is shown changes nothing and reports no messages. There is no menu command for About, though, and the close box probably does not go through the same cancel path. I plan to add an About menu id on CUpdaterDlg that shows a dialog through the same answers channel the tests capture. That command must not hide the dialog or touch the session. The close event should be routed into the existing cancel handling rather than into a separate teardown, so that the outcome is recorded the same way in both cases.

The test first waits for the offer and then sends a wxEVT_MENU event with the About id. It expects exactly one message, "(dialog) About Dovudev/UD", and expects the dialog to still be shown. After that it calls Close() and pumps until a status arrives. The status must be 0 and the session outcome must be UpdateOutcome::Cancelled. A folder snapshot confirms that the release root is unchanged.